The embedded wallpaper fonts must all be registered even if one file fails to load, and in a predictable order. Today this hinges on a bitwise `&` between booleans that looks like a typo for `&&` and leaves the loading order unspecified. A well-meaning cleanup could silently stop later font files from loading.

In `registered()`, `r.sans` and `r.serif` come from chaining `add(...)` calls with `&`. On bools, `&` evaluates every operand, so every file does get registered today. But the operands are unsequenced, so Inter-Regular, Inter-SemiBold and the three Yrsa files may register in any order. Worse, the expression reads like a mistake. Turning it into `&&` would short-circuit, so after the first failed `addEmbedded` or missing family the remaining files would never be added, and the surviving weights would no longer be available.

I'll put each group's results into a braced `bool` array. Braced initialiser lists are evaluated left to right, which makes the order well defined. Then `std::all_of` reduces the array, and I'll add a short comment saying every file is added even after a failure. This needs `<algorithm>` and `<iterator>`. A test should make one serif file fail and check that the other serif files are still registered while `serif` reports false.